Opening the card catalogue takes three steps at every call site: set the cursor location, set the share-exclusive mode, then hand a built connection string to Open. Tests, the benchmark and the merge command all repeat this, and a forgotten step would open the file wrongly. The leftover provider-style settings and connection strings no longer mean anything. Opening should take a path and a password in one call, and closing should follow the same naming.

Right now every caller of db::Connection except frmKRVS does the same thing. It calls setCursorLocation(adUseClient) and setMode(adModeShareExclusive), then calls Open with connectionString(ConnectionUse::Reopen, path, password). The cursor-location and mode values are stored but carry old provider meaning. The string is built only so the connection can parse it again through parseConnectionString, including the grave-accent no-password token and the puzzle of a trailing ';'. I am taking all of that out of the header: the ad* constants, ConnectionString, ConnectionUse and connectionString. Connection gets a lowercase open(path, password) and close(). It still holds the file's lock from open to close, so exclusivity stays a property of the connection and not a mode the caller has to remember.

In this test file, openAlone becomes a single c->open(path, password) call, and each c->Close() becomes c->close(). Other callers move the same way: the storedCards helper, openProgram in the benchmark, the open helper and both closes in runMerge, and frmKRVS, whose openCatalogue goes away. Anything else that names the ad* constants or Open/Close still needs a look. The existing tests should keep passing unchanged. That covers the merge counts lines, storedCards matching expectations after close, and a write-budget failure leaving big.krv as it was before. It also covers a password-protected catalogue reopening through the new call with the password passed as given.